When the router drops a page while a dialog opened from it is still up, for example a redirect after a sign-in by link or a sign-out, the dialog stays on screen over the wrong content. Its awaiting code also never settles. Such a dialog should close along with its page and yield no result. Dialogs opened from outside any page should stay open.

Right now openDialog builds a DialogBarrier on the top-level window and ties the dialog's lifetime only to that window and to explicit close or cancel. Nothing links the dialog to the page it came from. So when the router destroys that page, the barrier survives, and whoever awaits the dialog keeps waiting. Router pages are marked with routing::kLocationProperty. I walk up from the anchor through parentWidget(), stopping before the window, and find the nearest widget carrying that property. I connect its destroyed signal to finishDialog. The connection's context object is the barrier, so it goes away if the dialog closes first. The lambda holds a weak_ptr to the state, so it does not keep the dialog's state alive and does nothing once that state is gone. Only the first page ancestor counts. An anchor with no page ancestor gets no connection and behaves as before.

The test should open one dialog from a button inside a page-marked widget and another from a button outside it. It then deletes the page and checks three things: the page dialog completes with nullopt, one card remains, and the other dialog still closes normally with its value.